Leftover checkpoint and unpack files in the shared temporary folder are only cleared when a run is alone. If another copy of the game is running, they stay indefinitely. Each copy's temporary files should be cleaned up reliably once that copy has ended, whether or not other copies are still running.

Today ClearStaleCheckpoints walks the "Harvo" folder inside GetTempFolder(). It removes each Datei("", n) for n below kDateien, along with their replacing temps. ClearStaleUnpacks does the same for unpack folders and ".part" files. Both run from ClearLeftovers, and only through platform::WhileAloneInFolder. Because every copy shares one temporary folder, no run can tell its own stale files from a living copy's. While another copy holds the lock, nothing is cleared.

Instead of making these name tests smarter, I am giving each copy its own folder: GetTempFolder() will return platform::CopyFolder of the shared one. At start, ClearFoldersOfEndedCopies will drop whole folders whose copy has ended. With that, ClearStaleCheckpoints is redundant, so I am deleting it and its call. The include in the leftovers file goes too.

A forked child probably still shares its parent's folder, which is why the ".part" names keep the process number. The leftovers test should stop expecting per-name removal under T/Harvo. What the ended-copy clearing removes and keeps still needs its own test.